Rendering a date/time pattern does more work than it needs to. Every render decodes the whole value into year, month, day, weekday and time up front, including the costly calendar conversion, even when the pattern only asks for hours and minutes. I want the formatter to be able to read single fields of a moment cheaply, and to work out the calendar date only when a token actually needs it. DecodeDateTime and EncodeDateTime must give exactly the same results as today. This matters because formatting sits on hot paths and time-only patterns are common.

Today DecodeDateTime splits the value with SplitDateTime and hands the serial day and millisecond-of-day to FieldsOf, a helper in this file's anonymous namespace. FieldsOf fills in every field at once. It runs CivilFromDays and WeekdayFromDays on the shifted serial day and gets hour, minute, second and millisecond by dividing and taking remainders with the file-local constants MillisecondsPerHour and MillisecondsPerMinute. Nothing outside this file can reach that helper, so a caller wanting one field has to decode them all. The formatter needs the time fields to cost a division or two and the date to be computed at most once, and only on demand.

I will put the per-field arithmetic on SerialMoment itself, as small const accessors for hour, minute, second, millisecond, civil date and weekday. That keeps a single definition of the arithmetic. The formatter can wrap a SerialMoment in its own lazily caching class, and DecodeDateTime just reads the accessors in place of FieldsOf. I considered exposing FieldsOf, but it would still compute everything in one go. Once FieldsOf is gone, the two constants have only EncodeDateTime as a user here, so EncodeDateTime builds the milliseconds from nested multiplications by 60 and 1000 in int64_t. That gives the same value with no risk of overflow. MillisecondsPerDay is still used and has to stay visible from wherever it is declared.

The accessors take minute as msOfDay / 60000 % 60 and second as msOfDay / 1000 % 60. Those equal the old remainder-first forms for any value. Since msOfDay stays within 0 .. 86399999, hour tops out at 23. Midnight rounding is still done in SplitDateTime before any field is read, so a moment just before midnight still lands on the next day. Tests should pin DecodeDateTime field by field across positive and negative serial days, including the last millisecond of a day. They should also check that Encode followed by Decode round-trips, and that rendered patterns near midnight still roll into the next day.